Exporting a very long paragraph to PDF uses too much memory. Each paragraph goes to Qt's text layout in one piece, so a paragraph with many thousands of LF-separated lines builds one huge layout. Memory during export should stay bounded however long a paragraph is. The pages must come out exactly as they do today, and tests need a way to check that the bound holds.

Right now PageWriter::paragraph turns the whole paragraph into one QString, replaces each LF with QChar::LineSeparator, and builds a single QTextLayout from it. So the layout's memory grows with the size of the paragraph. For left-to-right text, a break at an LF does not depend on what else is in the layout. That means I can feed the paragraph's lines to the layout a batch at a time, split at the LFs, and the pages stay the same. Text with right-to-left or embedding characters is different: its ordering can depend on characters many lines away. Such a paragraph, and the case where batching is turned off, still goes through as one layout. I keep one reusable layout_ member that is set up with the font and text option, instead of building a new one for each paragraph.

In the header I add a LayoutBatching parameter to render_pdf. It defaults to 256 lines per layout, 0 means the whole paragraph, and it has an optional pointer that reports the largest layout in characters. That pointer lets a test check the bound. Because the parameter has a default, existing callers stay unchanged; save_pdf probably keeps using the default. The header needs <cstddef> for std::size_t. Tests should check that batched output matches the whole-paragraph output, including a paragraph whose line count is an exact multiple of the batch. They should also check that the largest layout stays near one batch, and that right-to-left input falls back to a whole-paragraph layout.